The glow test that checks the effect puts back the GL state it changed fails with only "false" when something differs. That gives no hint of what leaked. It should name the state that differs, so a failure can be diagnosed without a debugger.

Today the test calls setUnusualState, reads a StateSnapshot, runs glow.add, and compares with EXPECT_TRUE(StateSnapshot::read() == before). When the comparison fails, gtest can only report that the expression was false. It cannot say whether blending, the bound framebuffer, the viewport or something else changed. The black-fade test has the same pattern, so both should move to one helper.

I'll take the snapshot from a test-support GLStateSnapshot whose differencesFrom returns a readable description of each differing field, and assert it equals the empty string with EXPECT_EQ. A clean run then stays silent, and a failure prints the differences. setUnusualState probably moves to its own core/UnusualState header, since the old StateSnapshot header no longer supplies it. That is worth checking for every test that uses it. The test must still catch any state that the old equality caught, so the new snapshot has to cover at least the same fields.